The importer's public interface exports `hasVisibleAttachments`, a paperclip-visibility check that no production import path seems to need; only the tests use it. Take it out of the public API so the library surface stays smaller, while the tests keep asserting that the Outlook paperclip shows, or stays hidden, exactly as they do now.

Right now `hasVisibleAttachments` in `mailfold::mime` returns false when the named property `pst::kSmartNoAttach` holds a true bool. Otherwise it returns true when any attachment lacks a true `kPrAttachmentHidden`. The header describes it as what Outlook's paperclip shows. As far as I can tell, the only callers are the importer tests, which check the paperclip outcome for inline images, RFC 2231 names, nested messages, uuencode and S/MIME. I'd rather not keep a test-only query in the public header, so I'm removing the definition and the declaration together and leaving `importMessage` untouched.

The tests still need the same check, so I'll put the identical logic into a test helper, `mailfold::test::paperclipShows`, in `paperclip.h`. The hide flag has to win over any visible attachment, and a message with no attachments has to yield false. Each existing expectation should keep its exact true or false value. I should also grep for other callers before deleting, probably none.